When the Linux program runs as a systemd service, systemd cannot tell when it is actually ready. `systemctl start` returns as soon as the process exists, before any folder is being watched, so a change made right after the start can be missed. Nothing also marks the start as failed when the run cannot work. The service should support Type=notify. It should say it is ready only once every entry's watch is in place, say it is stopping at SIGTERM, and never say ready on a run that ends early. Both socket paths and abstract sockets should work.

Today main blocks the ending signals, builds the log copy, runs the startup checks, warns of missing programs and folders, and calls ArmAllEntries. It then sits in sigwait until SIGTERM or a similar signal comes. Nothing is said to a service manager at any point. Under systemd the unit is either Type=simple, which counts as started at once, or Type=forking. Neither knows when the watches are set. A user who runs `systemctl start` and then touches a watched folder can race the arming, and a run that exits because it cannot work shows up as a start that worked and then died.

The fix is the sd_notify protocol. main takes the NOTIFY_SOCKET value early, next to the log-copy setup, so the variable is not passed on to child programs. It sends READY=1 right after ArmAllEntries and STOPPING=1 right after sigwait returns. I write the sending myself, a small datagram to a path or to an abstract name written with a leading '@', instead of linking libsystemd; that keeps the dependency list as it is. If a send fails, the program says so on stderr, which ends up in the journal, and carries on. A start that is not confirmed is then ended by systemd's own timeout, which is what the unit's settings expect, and the program does not need to end itself.

Placement carries the meaning. READY=1 has to come after every folder's watch and baseline are in place, and not from inside the arming loop. A run that cannot work has to leave before that point, so it never sends READY=1 and its exit status, kCannotWork, marks the start as failed. The abstract namespace needs its own handling: the first byte of sun_path becomes NUL and the address length leaves out the terminator. With no NOTIFY_SOCKET set, nothing should be sent and nothing should be reported; that still needs a look in the helper.

The test plays systemd. A small listener binds a unix datagram socket, either at a path under the test directory or at an abstract name made unique with the pid. It polls with a timeout and returns an empty string when no message comes. The program is started through env with NOTIFY_SOCKET set.

The test runs three cases. The first two use two entries, one with a path socket and one with an abstract socket. Each must get exactly "READY=1", and by that time the log must hold exactly one "Set FindFirstChangeNotification(" line at level (02), which shows the watches were set before READY was sent. No second message may follow within a second. Asking the program to end must bring "STOPPING=1", and the exit status must be 0. The third case uses a command file with nothing to watch: the program must end with kCannotWork and the socket must stay silent. After each run the listener must be empty, and the log and socket file are removed so the cases do not affect each other.